Every frame, the card output decides whether its cached stored record is still current. To do that it opens the board's preview settings key by name all over again, walking the whole registry path before it compares the stamps. I want the key kept open across frames so that a frame only looks at its values. The cache must still notice when another process moves that key, a folder above it or the whole store away, or puts something else in its place. When that happens, the next frame must read the record from wherever the board's key name now leads.

Today `CardOutput::TakeStoredStamps` does everything in one go. It fetches the board description, builds the key name from `kPreviewRegistryKey` and opens the key under `kHkeyCurrentUser` with query access. It then takes the stamps of the four values (`kMagicNumberValue`, the NI and NS variants, and `kTarsaPreviewSettingsValue`) and stamps the LUT file. `ReloadStoredRecord` calls it on every frame where the cache is valid. It also calls it twice during a real reload, once before `LoadStoredRecord` and once after, and each call is a fresh open. So every frame walks the path, and the before and after stamps of a reload may come from two different openings of the name.

Keeping the key open is easy on its own. The hard part is that reads through an open key keep showing the folder the key was opened on. If someone renames the store aside and puts a copy in its place, the old folder is unchanged and its stamps still match, so the cache would keep serving a stale record. The new reload test pins down exactly that case: the store is copied, the original is moved to `.aside`, the copy is renamed into place and a UYVY record is stored into it. The next frame must send UYVY. So as well as comparing stamps, I need a cheap check that the key's name still leads to the folder I hold. `RegKeyStillAt` in the registry layer gives me that. It does one lstat of the named path and one fstat of the held folder, then compares device and inode. That is far less than reopening, and it catches a rename of the key, of any folder above it, or of the whole store directory.

I split the work into pieces. The stamping part becomes a free `TakeStoredStamps` that takes an already open key. `OpenStoredKey` opens by the current board name and also hands back that name. `StoredStateUnchanged` is the per-frame test. It rebuilds the name from the board description and requires that name to equal the cached `keyName`, because a board whose description changed points at a different key. It then requires `RegKeyStillAt` to be true for the cached key, and the stamps taken through that key to equal the cached ones. The cache struct gains the open `key` and its `keyName`.

In `ReloadStoredRecord` I open once and take both the before and the after stamps under that same key. The record itself is still read by name in between. Calling `RegKeyStillAt` at the end closes that gap: if the name still leads to the held folder after the after stamps, the reads by name hit the same folder. Only then do I move the key and name into the cache. At the start of a reload I reset `cache.key` along with clearing `valid`. Otherwise a failed or unsettled reload would leave a stale folder held open.

There are a few edge cases. A key that is not open, a name `KeyFolderNames` refuses (such as one with `..`), or a path that leads nowhere all make `RegKeyStillAt` false, which just forces a reload. The key's own folder is looked up without following links, which matches how an open treats it. If the board description cannot be read, the check fails and the code reloads, as it does now.

Tests should cover the registry check itself. That means a case-insensitive equal name passes. A parent name or `..` fails, and so does an invalid key. A key moved aside fails, even after a new key is created under its name, while the new key passes. Replacing a folder above the key fails, and so does pointing `ORVIK_REGISTRY_DIR` elsewhere. The frame-level test should cover the swapped store being read at the next frame.